The simulated camera's fault injection lacks several failure modes: an I2C transfer that goes unacknowledged but still reports success, late bulk and control transfers, and wrong frame payload lengths. These are wanted so the driver's handling of them can be tested. The I2C and late-control cases need to be selectable per device/register and per vendor request.

CSimFaults::Hit walks the configured rules and skips any whose kind or camera doesn't match. For I2cRefuse it also compares the rule's device address with the argument masked to its write form (argument & 0xFE), and the register if one was given. For ShortReply it compares the vendor request code exactly. The new I2cNak kind is parsed the same way as I2cRefuse, with a device address and an optional register. So it needs the same matching here, and the simplest fix is to include it in the I2cRefuse condition rather than copy the check. Otherwise a rule for one device would fire on every I2C transfer.

LateControl carries an optional vendor request code, where 0 means any request. So a rule filters only when its argument is nonzero and differs from the request. Late and PayloadLength need no extra matching here: their arguments are a count and a length, not selectors. Tests should pin that an I2cNak rule for one address leaves other devices alone, that its read and write addresses both match, and that a LateControl rule with no code hits every request.